The baud-rate list offers only nine rates, 9600 to 256000. It lacks the low rates (1200 to 4800) and the high ones (230400, 460800, 921600, 1382400) that modules can be set to. Operators cannot pick these rates, and the rate finder never tries them, so a module running at one of them goes unreached.

Today BaudRates is a nine-element constexpr array from 9600 to 256000. It mixes rates modules actually use with adapter-only ones such as 14400, 56000, 128000 and 256000. The combo box lists it in order with 38400 preselected. The rate finder probably walks the same array, since its test expects 38400, then 9600, then the others from highest down. A module set to 1200 or 921600 is therefore never offered or probed. I'll widen the array to sixteen entries in ascending order: 1200 through 1382400, with the four adapter rates kept in between. I'll keep DefaultBaudRate at 38400 and state in the comment that the list is ascending.

Other code that assumes the array's size probably needs a look, though a std::array size is usually read through size(). The form test must pin the full sixteen-item combo list and the 38400 default. The finder test's full probe order changes: after 38400 and 9600 it goes from 1382400 down to 1200. The last-rate case now ends at 1200 instead of 14400.